When a layer's image is only a sub-rectangle of its surface shifted into place, such as a glyph tile cut from an atlas page, preparing the layer still allocates a new surface and copies those pixels row by row. This happens every time the image is prepared, which is wasteful for text and other atlas-backed layers. In these cases the layer should show the matching rectangle of the original surface directly. Whatever is shown must be pixel-for-pixel identical to what resampling would have produced. Every other job must keep going through the existing resampling path.

Today resampleSurface does all of its setup inline. It checks that the job is usable: a source exists, the target size is positive, the source format is opaque or alpha, and the source is not empty. It clamps the visible rectangle to the source. It converts the inverse matrix into a 16.16 fixed-point base position and per-column and per-row steps, using the first pixel's centre. It tests the four corner pixels to learn whether every target pixel lands on a visible source pixel. It also has a case for a moved, unmasked image with alpha that lies wholly on visible pixels. It produces that image as a plain copy of source rows, with bilinear filtering turned off because the mapping is a pure translation. CLayer::prepareImage only ever sees the finished surface, so it pays for an allocation and a copy even in that case.

The caller needs a way to ask, before resampling, whether the result would be exactly such a copy and where the copied rectangle starts in the source. I don't want to recompute the fixed-point mapping a second time in the layer or in a separate helper. If the predicate and resampleSurface ever disagreed on rounding or on the corner test, the view would show different pixels from the resampled image. So I'll pull the mapping into a local CMapping built by mapJob, and the usability checks into usableJob. Both resampleSurface and a new public resampleCopyOrigin will use them, and resampleSurface keeps its local names so its body barely changes.

resampleCopyOrigin accepts a job only if usableJob passes, there is no mask, the source format is alpha, the matrix is a pure translation, and allInside holds. The origin is the base position shifted right by 16. That is the floor of where the first pixel's centre lands, which is the pixel nearest sampling picks. A half-pixel translation therefore still counts as a copy, with the origin at the pixel containing the centre. Opaque sources are excluded: there the existing copy fast path for images with alpha does not apply, so that job stays with resampleSurface. A mask or any scale also falls back to resampling, through the mask check and the pure-translation check, and so does a target that runs past the source edge or the visible clip, since allInside fails.

In prepareImage, when the predicate accepts, I'll reset a CSurfaceView over surface_ at the copy origin and the job's size, make it the prepared image, and return early. The view object is kept in a new imageView_ member and reused while no one else holds it. Its use count is 2 when preparedImage_ also points at it and 1 otherwise, and anything higher means someone else has it, so a fresh view is made. The branch that reuses an old output surface must now also skip imageView_. Otherwise resampleSurface could write into a view of the layer's own surface. The header needs a forward declaration of CSurfaceView, and prepareImage needs to include the view header.

Still to check: whether CSurfaceView keeps surface_ alive and reflects later changes to it. It should, since the view has to stay valid while it is the prepared image. I also need to confirm that whatever consumes preparedImage_ handles a view the same way it handles a plain surface.

The test should take a patterned alpha source and run a table of jobs through resampleCopyOrigin: whole-pixel moves, the whole source, a half-pixel move, a target past the right edge, a clipped visible left edge, a scale, a masked job and an opaque source. It should check both the accept/refuse answer and the origin. For the accepted jobs it should also run resampleSurface and require that the output has the source's format and that each pixel equals the source pixel at the origin plus its offset. That comparison is what ties the predicate to the real resampling path.